Many tests set up the data file with the same three steps: write its contents, backdate its modification time, then record its state so they can later check that a run left it untouched. This boilerplate repeats across the edit tests and the terminal tests. Fold it into one shared helper so each test reads as a single setup step.

Right now the edit tests, such as NumberThatNamesNoRecordChangesNothing and InputEndingHalfWayKeepsTheOldRecord, each call WriteFile on texnika.txt with Images(kThree), then Backdate, then StateOf, and keep the result as the "before" FileState. The PosixTerminal tests do the same with kOne and a larger set. Backdating matters because it moves the mtime to a day in 2001, so a rewrite during the run would change the recorded state even within the clock's resolution. Splitting this into three calls invites a mistake: a test could forget Backdate, or take StateOf before backdating, and the comparison would silently weaken.

I plan a helper, WriteBackdated(path, bytes), declared next to StateOf and Backdate in the shared test header. It writes the file, backdates it, and returns its state. Each call site becomes one line that assigns the FileState. The test behaviour should not change. The helper must keep the order write, then backdate, then read state. Otherwise the returned state won't match what an untouched file looks like after the run.